The particle system tests' setup provides an effect file but no error texture. When material loading falls back to the error texture, nothing is found on disk, so the fixture does not reflect a real install. Every particle test should start with a usable fallback texture available.

The fixture in SetUp creates a null device, sets it as the render device, writes "Data/Effects/simple.fx" into the temporary data directory, and then builds a MaterialManager. It writes no texture at all. When a material cannot find its own texture, it probably falls back to "Data/Textures/error.tga", and in this fixture that file is missing. Either the fallback fails, or the test only passes because the failure is hidden. This matters more now that sibling code, such as the sky and the particles manager teardown, has become stricter about devices and object lifetimes.

Rather than stubbing texture loading, I write a real file. I encode a 2×2 image from a 16-byte buffer filled with 0xFF using the existing EncodeTga helper from TgaWriter.h, then write those bytes as a string into m_dir. I write it before the MaterialManager is constructed, in case the manager preloads the file. The tests should keep passing and should hit no missing-file path when materials resolve.